The compiler's file-system layer assumes POSIX throughout. Paths are taken to use "/" and to start with "/" when full, and file handles are plain ints. Built for Windows, it cannot read drive paths like "C:\src\prog.s" or network shares, does not split names at "\", and cannot hold a Windows handle. We want the same header to describe each system in its own conventions, so the compiler can find, name and open files correctly on Windows and behave as before on POSIX. Disk spelling and directory-entry flags should also match each system's meaning.

The header fixes directory_separator at '/' and promises that a full path starts with "/". Callers lean on that. The output-naming code has its own name_start that does rfind on the separator. Its directory_part and complete append a separator whenever the directory does not end in one. FileHandle is int, which fits a descriptor but not a Windows HANDLE. The disk_spelling comment describes only the POSIX case-folding search. The is_system comment describes only the POSIX meaning, and is_hidden has no comment.

I want the platform layer to own the path rules, so callers stop hand-rolling them. directory_separator becomes '\\' on Windows. I add is_directory_separator because Windows accepts both slashes. I add name_start because the name also begins after a drive prefix ("C:name.s"). I add needs_separator because "C:" means the current directory on drive C, and appending "\" would silently turn it into the root. I could have just made the existing rfind look for either slash, but that would still mishandle drives, and every caller would repeat the logic. FileHandle becomes std::intptr_t so one type covers both systems. The POSIX implementation then casts back to int on each call. I am also stating in the header that renaming replaces an existing file. The POSIX rename already does that, and callers probably rely on it, so a Windows version must match it.

On POSIX the new helpers should reproduce exactly what the output code did: '/' only, a name start just after the last slash, and a separator whenever the directory is non-empty and lacks a trailing '/'. Folding "." and ".." in full_path moves into a shared helper called with a prefix length of 1. That helper needs a check that "/.." still gives "/" and that a trailing separator survives. On Windows, disk_spelling differs. The file system already matches case-insensitively, so each existing component takes its entry's real spelling, including the long form. A wildcard names no single entry, so it must be left alone. Components without a match stay as written, and the separators written by the caller stay unchanged.

The output naming code should switch to platform::name_start and platform::needs_separator. Other code that compares against directory_separator directly probably needs a look too. Tests should pin down four things. First, disk_spelling on both systems, including the exact-wins and two-candidate POSIX cases. Second, full_path with "C:/a/b/" becoming "C:\a\b\" and dots folded on Windows. Third, name_start after a drive. Fourth, needs_separator returning false for "C:" and "C:\" and true for a plain directory name.